The popup menu painter and the menu bar painter each carry their own copy of the same setup around their item loop. Each saves the DC, selects the menu font, sets transparent background mode, sends owner-drawn items to their owner and restores the DC. Only the handling of ordinary items differs. The duplication makes it easy for the two to drift apart when either is touched. I'd like that shared part written once, and the bar's item drawing pulled out so it reads like the popup's item painters. What appears on screen must not change.

Today PaintMenu and PaintBar each open with a SaveDC, select MenuFont(), set TRANSPARENT background mode, and walk view.items. An item with MFT_OWNERDRAW goes to PaintOwnerDrawn with view.owner and view.menu, and RestoreDC(dc, saved) closes the loop. The popup then splits the rest into PaintSeparator for MFT_SEPARATOR and PaintTextItem for everything else. The bar skips separators and paints the remaining items inline: a highlight fill when hot, a text colour picked from grayed, hot or normal, and the label centred with DT_CENTER.

The frame around the loop is identical in both, and that is what I want to share. Only the non-owner-drawn branch differs. So I'll write a small function template, PaintItems, that takes the DC, the view and a callable. It does the save, font, mode and owner-draw dispatch, hands every other item to the callable, and restores the DC. The callers then pass lambdas that capture dc by value, which is just an HDC. A template suits this better than a function pointer or std::function because both lambdas capture dc, and it keeps everything inline. I considered passing a flag to say "bar or popup", but that would put both item styles into one function and keep the coupling I'm trying to remove.

The order of the checks matters. Owner-drawn is tested before separator today in both painters, so an item that carries both flags goes to its owner. PaintItems keeps that: it checks MFT_OWNERDRAW first and only then calls the callback, and each callback does its own separator test. The popup callback keeps the separator-or-text choice, and the bar callback still ignores separators. The DC state has to stay the same too. The fill and DrawEdge in PaintMenu, and the bar fill in PaintBar, still happen before PaintItems and so outside the saved state. EndPaint and ReleaseDC still happen after it. PaintBar's early return when GetWindowDC gives 0 comes before any of this, so nothing changes there.

I'll also give the bar's item its own function, PaintBarItem, just before PaintBar, so the two item styles look alike. It does the same things as the inline code: the grayed test on MF_GRAYED | MF_DISABLED, the highlight fill when hot, the same nested colour choice, and the same DT_CENTER Text call. The comment on PaintBar moves with it. PaintBarItem's comment now describes a single item, and PaintBar's comment shrinks to the bar on the menu colour.

Nothing outside these functions should need to change. PaintItems is defined before PaintMenu so both callers can see it, and PaintBarItem is defined before PaintBar. I'd still check that nothing else relies on where the DC is saved and restored inside these painters, though that probably doesn't come up in practice.

Because this is a refactor, a test should show that nothing visible changed. A popup with text, separator, submenu and owner-drawn items should render the same as before. A bar should paint hot, grayed and normal items in the same colours and skip its separators. An owner-drawn item should still reach its owner exactly once in both places. If the project has pixel or recorded-draw comparisons, I'd run those against both painters.